The 3D mesher's tests leave two behaviours unchecked. Smoothing is only tested for a node already at its weighted mean. Nothing tests how a displaced node moves toward that mean over the passes, or where the passes stop. Resolving cell neighbours across shared faces has no direct test at all, including the fatal stop for face-sharing cells of opposite orientation. That routine is about to be reworked for speed, so its results need pinning first. I want tests that fix both behaviours exactly, and a shared way to build the small test meshes they use.

The only smoothing test today, RelaxationAtRest, builds by hand a small mesh: one centre node surrounded by eight tetrahedra. Each tetrahedron uses one node from each pair of axis nodes at ±1. The axis nodes have kind 3 and every node has spacing 1. The test checks that mesh3_relax_mesh3 leaves the centre at the origin. That proves only the fixed point. It says nothing about how fast a displaced node moves or when relaxation gives up. A bug in the weighting or in the stopping rule would pass unnoticed.

I want a second case on the same mesh shape, but with a centre that starts off the mean and with unequal spacings at the six axis nodes. Two tests now need this octahedron, so I'll lift it into a fixture helper, octahedron. It takes the centre position, a spacing for each axis node, and the centre's own spacing, and fills in the axis node ids. RelaxationAtRest then becomes a call with all spacings 1. It still expects the centre to stay exactly at zero.

For the new test, RelaxationHalvesTheWayToTheWeightedMean, I work the expected answer out in the test itself rather than trusting the code. Each axis node lies in four of the eight cells, so its weight is 4/h. Along each axis the mean is (1/h+ − 1/h−) divided by the sum of all six 1/h. The behaviour to pin is that each pass halves the distance to that mean, since the fixed corners don't move. Passes keep going until the one that began within 0.001 of the mean. So I count passes as the first n, capped at 21, for which d0/2^(n−1) drops below 0.001. The centre should then sit at mean + (start − mean)/2^n, to 1e-14. I assert more than five passes so the case really tests repeated halving. I also check that the axis nodes' x coordinates did not move. The spacings {1,2}, {0.5,1}, {4,0.25} make the mean clearly nonzero on every axis.

The neighbour test matters because meshpde3_resolve_nabors3 is being changed to copy each node's cell corners once. It will also cache each cell's volume sign, since every face is met at each of its three nodes. The outcome must not change. My setup is three tets on six nodes. A is 1 2 3 4. B lies below face 1 2 3 through node 5. C lies beyond face 1 2 4 through node 6. I use meshes_cell_area_1 to swap the first two nodes of any cell whose volume sign differs from A's, so all three share an orientation. After resolving node cells, A's neighbour opposite node 4 must be B and opposite node 3 must be C. A's other two slots must be zero. B and C must each point back to A in the slot opposite their own extra node, with zeros elsewhere. Summing the slots that should be empty checks that no pair matched wrongly.

For the fatal branch I run the same loop with flip set. That swaps C's orientation on purpose, and the resolve call must stop with "BAMBOOZLED IN meshpde3_resolve_nabors3". To catch that I include tests/runtime/fatal_stop.h and use expect_fatal. Both variants free their mesh.

One edge case: if cached signs were ever read before being computed, the flip case would probably slip through. The test catches that, because the mismatch is found only when the pair A, C is compared.